Playing the card game with a screen reader is not possible today. Pressing deal, hit or stand changes the table silently: the new cards, the points and a bust never reach someone who cannot see the window. After every one of these clicks the game should say aloud what changed on the table. Tests also need a way to check exactly what gets spoken.

Right now Game's constructor wires Command1, Command2 and Command3 straight to Round's Command1_Click, Command2_Click and Command3_Click. Those handlers write into the table's widgets and nothing more. For example, Command2_Click puts the bust line plus the total into txt_ig_och and shows the vr images. Nothing speaks, and the only channel to the user is the MessageBox. I could put announcements inside each Round handler, but that mixes speech into game logic and repeats it three times. Instead I route all three clicks through one Game::play(Click, handler). It captures a TableSight of tavlo.table() before the handler and another after, then hands both to narration() along with which button was pressed. The spoken text then comes from what actually changed on screen, and Round stays untouched except for what narration needs to recognise.

A bust is the case to watch. narration has to tell it apart from an ordinary total, so the literal bust text moves into a shared BUST_LINE constant that Round writes and the narrator can match. Its odd spelling is kept as is, because changing it would change what players see.

Announcer is an optional pointer. When it is null, Game falls back to its own screen_reader_ member. When a test passes one in, TestGame gets an AnnouncementRecorder. Initialising the reference from screen_reader_ is sound whatever order screen_reader_ and announcer_ are declared in the header, so that order needs no check. Tests should pin the exact announcements for deal, hit, stand and a bust, and check that one announcement comes out per click.